Two broken-index tests, one for the history logic and one for the history panel, each carry their own copy of the logic that picks where a broken case's check runs. It decides between running as user nobody, after handing over the home folder, and running in place. I want that choice made once, in the broken-index test support, so the two tests cannot drift apart.

Right now the History test and the UnreadableHistoryPanel test each open-code the same branch. If the case has `needs_a_user` set and `running_as_root()` is true, they call `give_to_nobody` on the home path and then `run_as_nobody(check)`. A missing result there means the rights could not be dropped, and the test records the case name as skipped. Otherwise they just call `check()`. Apart from the home path they pass, the two copies are the same, and the panel test pulls in child_process.h only for this branch.

I'll declare one helper next to `broken_indexes()` and `mend_index` in the broken-index header. It takes the case, the home path and the check, and returns an optional string. I'm adding `<optional>` to the header for the return type. The helper owns the branch. The skip bookkeeping stays in each test, keyed on an empty result, because the skipped list belongs to the test. The non-root path always comes back with a value, so it can never be marked skipped. That matches what both tests do today. Each test should still expect an empty mismatch text and an unchanged folder record.